With a very large tree, such as a million files, there is no way to tell from inside the program how long frames take or how many elements each drawn frame puts on screen. The view also does not keep up with the disk while it runs. Each frame should record its timing and the number of elements drawn, and should advance the following of disk changes by the frame's elapsed time. That makes slow frames measurable and keeps the rings current.

Today QOXApp::Frame sets the viewport sizes, handles input, and then reads Engine()->Timer->GetDelta() inline to pass to UpdateRings. It updates the cursor and draws only when FrameTimerEnabled(). Nothing records frames, and nothing advances disk following. I will read the delta once into frameSeconds, so that the rings and FollowDisk get the same seconds. I call FrameStats.FrameStarted() at the very top so the whole frame is timed. I call FollowDisk after drawing and outside the FrameTimerEnabled() checks, so it runs every frame. The test harness that steps frames by milliseconds also has to call FollowDisk next to UpdateRings, or tests would not see disk changes.

For the element count I take the difference in Renderer->ElementsDrawn around Device->RenderFrame(), because the renderer's counter runs on across frames. SceneApp can be null, so both reads fall back to 0. DrawScene returns early when there is no device, the view is hidden, or the picture needs no drawing, so FrameDrawn is recorded only for frames that really draw. A test should pin down that a drawn frame reports the renderer's delta, including thin runs, and that a frame that is not drawn reports nothing.